The map JSON for a channel reports its name, line, change time, author, places, gaps and history, but not the channel's "rest" text. Clients reading this output cannot show or use that rest. The output should include it alongside the line.

MapJson builds the channel's JSON by hand-concatenating fields from ChannelSnapshot: channel, line, changedAt, changedBy, then the derived places, gaps and history. The snapshot apparently carries a rest string too, probably the part of the channel text that is not the line itself. MapJson never emits it, so anything reading the map output cannot see it. The simplest fix is to emit it as a "rest" key right after "line", passed through JsonString like the other text fields, so quotes and control characters get escaped the same way. I would not feed rest into LayOutToScale or ReadLinePlaces. The layout is derived from the line only, and rest is plain data to pass through.

An empty rest should come out as an empty JSON string, not be left out, so clients see a stable shape. I still need to check whether rest exists on ChannelSnapshot, and fill it where snapshots are built if not. Any consumer that parses this JSON strictly also needs a look. A test should assert that "rest" appears between "line" and "changedAt" and that special characters in it are escaped.